When a path that text follows is replaced by another item, for example an ellipse turned into a polyline, the text moves to the new item. Undoing the replacement does not restore the text's link to the original path, so the page no longer reads back as it did. Undo should link the text to the item it gives back, and redo should link it to the replacement again.

Today ReplaceReference checks that OldItem is the linked path, then calls LinkTo with NewItem (or nil if NewItem is the text itself) and marks the text modified. It records nothing in history. When the replacement is undone, the text keeps pointing at the polyline, or at nothing, and not at the ellipse that comes back. Replay handles only codes 32 to 47. I will add code 48, stored as a pair of int32 records: the old FiLinkedID for undo and the new item's ObjID for redo, with 0 meaning none. Replaying either record sets FiLinkedID from its ID. It clamps negative values to 0, refreshes FiLinkedGen through GenerationOf, clears FLinked and resets the path state. I store an ID rather than a pointer because the item may be recreated later in the same replay. The lookup has to resolve lazily, which I expect CheckPathSource handles. The forward path also needs SetPathState(0) so that the glyphs are laid anew on the new item.

The range check in Replay must widen to 48, and the header comments have to say so. A test should convert an ellipse to a polyline and check that the text then follows the polyline and reopens the same way. Undo should give back page bytes and glyphs identical to before, with the ellipse's ID linked. Redo should restore the polyline state.